Redirect targets that carry dot segments in their path, such as "./" and "x/../", are not resolved the way a browser or RFC 3986 would resolve them. As a result we may follow or report an address that the server never meant. A target with a path of its own, whether absolute, server-relative or relative, should lose its dot segments in the path only, and its query must stay as sent. Empty, fragment-only and query-only targets should keep the answering address's path exactly as sent.

The resolver behind ResolvedReference already makes a redirect target absolute against the address that answered. It joins server-relative targets to the scheme and authority, merges relative ones onto the base directory, replaces the query for "?…" targets, and drops fragments. The existing expectations show it leaving a base path like "/api/users/.." untouched for empty and fragment-only targets, which is right. What is probably missing is RFC 3986's remove_dot_segments step for targets that bring a path. That step belongs after the merge, so "other" against "/api/issues/../x" becomes "/api/other", and "../../.." against the comments URL climbs to "/" and no further. It must run only on the path component. A query like "fields=a/../b" is data and has to pass through unchanged. It must also be skipped when the target has no path, including a query-only target, because in those cases RFC 3986 keeps the base path verbatim. Normalising the base up front, which might look simpler, would wrongly rewrite "/api/users/..".

The tests should pin down each of these cases: an absolute target on the same host, a server-relative target with "." and "..", a relative merge onto a base that itself contains "..", climbing up to the root, a query containing "../" left alone, and a query-only target against a dotted base. The doc comment above the test should state the rule as well.